Service and fee numbers are a date (yyyyMMdd) followed by a serial, but today the serial carries on from the highest number ever stored. After a day that reached 0007, the next day starts at 0008 rather than 0001, and a busy earlier day can push every later day toward running out of serials. Each day's serial should start again at 0001 and then follow only that day's own highest number. This applies to both service records and fee records.

NewServiceNo and NewFeeNo both call readMax with a plain "SELECT MAX(IDNUM) … FROM Serviceinfo/fareinfo". That returns the highest number across the whole table, whatever its date, and passes it to NextDatedNumber. So the serial continues across days, which is what the current test datedSerialContinuesAcrossDays asserts: 200401050007, then 200401060008. If an earlier day reached 9999, every later day would be pushed past four digits. The cause is the query, not NextDatedNumber, so I want to narrow the MAX to the day's prefix.

readMax takes a statement but no parameter list and calls setCommandText(statement). I'll give it an optional parameter list, defaulting to empty so fixedWidth and the other callers keep working, and pass it on to setCommandText. Then a shared helper builds the yyyyMMdd prefix from today and runs "MAX(idnum) … WHERE idnum LIKE ?" with the prefix plus '%' bound as a parameter. Only the table name, which is the program's own, goes into the text. The helper hands the result to NextDatedNumber. Keeping the filter in SQL, rather than filtering rows on the client, keeps the advisory lock in queueForSeries protecting one small read. On a fresh day the MAX is NULL, and I expect NextDatedNumber already turns that into 0001. That needs confirming.

The test becomes datedSerialRestartsEachDay, run for both tables. It stores 200401059999 and 200401050007, then expects 200401060001 for the next day, and 200401060002 after that number is inserted. It also records that asking again for 2004-01-05 yields 2004010510000. That number is too long and the column refuses it, so the 9999-per-day limit stays visible rather than hidden.